Screenshots captured while the app runs at a non-default display scaling overwrite the ones taken at standard scaling, because both get the same file name. Each scaling should produce its own picture file, so results from several DPI runs can sit side by side and be compared.

Today SaveScreenshot captures the window into a bitmap and writes it as folder/name.bmp under QVN_BUILD_DIR's screenshots directory. The name depends only on the caller's string, so a run at 144 DPI writes the same file as a run at 96 DPI and the last run wins. I want the DPI to be part of the file name. The window is already passed in, so I can ask it for its DPI through win::DpiOf, which I should confirm returns the per-window value. That is simpler than changing every caller to pass a scaling suffix.

At USER_DEFAULT_SCREEN_DPI I keep the file name exactly as it is, so existing screenshots and anything that refers to them keep working. At any other DPI I append "_<dpi>dpi", for example main_window_144dpi.bmp. A test should check both cases: the plain name at default DPI and the suffixed name at another DPI.